The spectrum renderer benchmark is hard to trust and slow to use. Each run feeds different random frames, so two runs of the same build cannot be compared. While it waits for the next 30 Hz frame, the main thread spins on the event loop and keeps a CPU core busy. That steals time from the rasteriser threads we are trying to measure and inflates process CPU figures. There is also no way to run a single scenario. I want repeatable input, idle waiting like the real GUI thread does, and a way to pick scenarios by name from the command line.

Today the benchmark builds every frame from QRandomGenerator::global(). That covers the demo trace in newTrace, the density data in fullFrame, each waterfall line in newWaterfallLine, and the indexed image in measurePainterImageDraws. The global generator is seeded differently on each run, so the traces, densities and waterfall bytes differ from one run to the next. Anything whose cost depends on the data then varies for reasons unrelated to the code being changed. I'll add one function-local static QRandomGenerator with a fixed seed and route all four call sites through it. A static is enough because everything runs on the main thread, and it keeps the generator's state moving forward across scenarios in a fixed order. Every run of the same binary with the same arguments then sees the same bytes. One caveat: if a scenario is filtered out, it no longer consumes random numbers, so later scenarios see different data than in a full run. That is acceptable, since runs with the same filter still match each other.

The bigger issue is the waiting. The settle phase loops calling processEvents(AllEvents, 10) until 500 ms have passed. The frame loop calls processEvents(AllEvents, 2) until each 1000/30 ms deadline. processEvents with a maxtime does not block when no events are pending, so both loops are busy-waits that keep a core busy. The scene graph render thread and the rasteriser's worker threads compete with that, and the process CPU counter charges all that spinning to the renderer. The real application's GUI thread sleeps between events, so the benchmark should do the same. I'll write a helper that takes the running QElapsedTimer and an absolute due time. It runs a local QEventLoop and quits it with a Qt::PreciseTimer single-shot set to the remaining milliseconds. A coarse timer could overshoot the 33 ms frame cadence by several milliseconds, which is why I want the precise one. A plain sleep would also idle the thread, but it would block signal delivery, the window's update requests and any queued work the renderer posts back to the GUI thread. The nested event loop keeps all of that flowing.

Edge case: if the deadline has already passed because a frame took longer than its slot, the remaining time is zero or negative. In that case I just call processEvents once and return, so events still get handled and the next frame is not delayed further. Taking an absolute due time, rather than a fixed interval, keeps the frame schedule tied to the wall clock even when a single wait overruns.

For the filter, an optional first argument selects scenarios whose name contains that string. It is converted with fromLocal8Bit and compared against the UTF-8 scenario name. With no argument the filter is an empty QString, which every name contains, so the default run keeps every scenario. When a filter is given, I also skip measurePainterImageDraws, because whoever is iterating on one scenario does not want that preamble every time.

Nothing outside this benchmark has to change for these fixes. The renderer's own geometry code is changing separately, with the grid now built as triangles. That work is exactly what will need stable, comparable numbers.

To check the change, two runs with the same argument should produce matching input, which I can confirm by hashing a generated frame. While the benchmark waits, the main thread's CPU time should stay near zero. A filter that matches no scenario should print no scenario results, and running with no argument should give the same full set of scenarios as before.